The engine drop-down's confirm behaviour is spread through the main window: an event filter catching focus loss, a shared button click handler, and the engine figure labels. The drop-down and its confirm should be one self-contained control, so the window only reacts to a finished confirm.

The control table gives Combo2 the generic DropDown kind today. The main window's build loop therefore branches on the name to tell Combo1 from Combo2 and fills Combo2 from EngineCatalogue. It keeps EngineLabels as a member and installs an event filter on Combo2 for focus loss. It also routes Command1's click to Command1_Click. All of that is engine-specific logic buried in the window. I am giving Combo2 its own control kind, EngineChoice, so the builder creates a dedicated widget. That widget owns the focus-out rule and the confirm. Focus moving into its popup, a popup focus reason, or a window switch does not count as leaving. The window just hands it Command1 and the five Label1..Label5 fields, then listens for Confirmed(figuresChanged).

Beyond the table entry, ControlKind needs the new enumerator. The header's Combo2 type changes, and eventFilter, Combo2_LostFocus and Command1_Click go away. The analysis path should use the same figure lookup the widget uses, instead of its own ConfirmedEngine. Tests should pin down a few things. The Combo2 row maps to the EngineChoice kind with the same geometry and tab 38. Confirm fills the labels only for a known engine. Confirmed reports whether the figures actually changed.